The menu banner misbehaves. Turning the banner on or off, or changing its width, does not make the menu re-measure itself, so the items keep stale sizes. A width outside 0–255 is silently wrapped instead of being rejected. Invalid font heights and colours are also accepted. Settings should be validated, and size changes should reach the menu so it lays out again.

Today TBanner's setShowBanner just stores the flag, and setBannerWidth masks the value with 0xFF. A width of 300 therefore becomes 44 instead of being refused. Nothing outside the banner learns that its strip appeared, vanished or got wider, so the menu keeps the old item widths. The banner's picture is also cached per height, and a width change leaves that cached picture stale. I'll move both setters out of line. They return early when the value is unchanged or, for the width, outside 0–255. On a real change they call a std::function<void()> onSizeChanged that the owning menu sets in order to re-measure. A width change also drops the cached picture. A plain callback keeps TBanner free of any dependency on the menu class; a signal would force QObject onto it. While I'm here, setFont ignores heights beyond kMaxFontHeight, and the colour setters ignore values that fail isColorValue.

The picture is now built once for the whole menu height, and each item copies its slice, so the comment needs updating to say that. The menu must still wire onSizeChanged up, and that wiring needs a look. Tests should pin down that out-of-range widths leave the old value and that toggling fires the callback exactly once per real change. They should also check that items shift right by the strip's width.